Reading or writing a parameter value costs a name lookup through the whole parameter list on every access. This slows parameterised queries that run many times, such as repeated inserts and look-ups. Access should be cheap, and a name that appears twice should still share one value.

Today each TParam holds a reference to its owning TParams. Every Target() call runs owner_.FindParam(name_) to reach the first entry with that name. That search runs on every read and write of a value, so access is linear in the number of parameters. The answer never changes once the entry is in the list, because later entries cannot come before it. So I compute it once in TParams::Add. I call FindParam before the push, which gives nullptr for a first occurrence, and store the result in a new first_ pointer. Target() then becomes inline and returns first_ if it is set, else the entry itself. The back-reference owner_ goes away, and so does the constructor argument. The stored pointer stays valid because the entries live in unique_ptrs, so they don't move when items_ grows.

I still need to check any code that removes or reorders entries in items_. Such code would leave first_ dangling or stale, so it would have to clear the list as a whole or reset the pointers. I also need to check any other place that builds a TParam with the old constructor. A test should pin down three things. A name written twice carries one value whichever entry is set. Reading through either entry gives the same type and value. A lone name still refers to itself.